Every secondary window (the pause dialog, about, settings, help, ranking, warm-up and others) builds all of its child widgets as soon as it is constructed, even if the user never opens it. That makes startup slower and heavier than it needs to be. Each window should build its contents only the first time it is actually shown, and should look and behave exactly as it does today.

Today the TFormstop constructor creates the title label, the 继续 button BitBtn1 and its connection to BitBtn1Click all inside its own constructor body. So does every sibling dialog. I want to split each constructor. The cheap setup stays in the constructor: object name, window flags, title, fixed size, font, and centring with tavrel::centre_on_screen, which depends only on the fixed size. The widget tree moves into a build() override that a shared OnDemand<QDialog> base runs before the first show. BitBtn1 then can't be a raw pointer that is null until build() runs. It becomes a tavrel::Control<QPushButton> owned by the dialog, which probably builds the dialog on first access. That is also why TFHot's array of menu-action pointers has to change type.

There are some edge cases. Centring has to stay in the constructor so the first show already lands in the right place. keyPressEvent and BitBtn1Click should still work after a lazy build. In TFHot, the window height depends on the menu bar, so sizing moves into build() together with the event-filter installs. A test should pin down three things: no children exist after construction, the first show creates them, and a second show does not create them again.